Lines in a download list can currently carry a digest after the address, as in "URL  sha256:<hex>", and the list code splits that last word off. This is no longer wanted: a list line should simply be its address, and the split-line parsing with its result type should go. The digest parser itself stays and is still used elsewhere, so its behaviour must stay pinned down: kind and hex digits accepted in any case, the readable reason for a wrong-length or non-hex digest, and refusal of an unknown kind such as sha1.

Today SplitListLine takes a list line and trims trailing blanks, carriage returns and newlines. It then looks at the last blank-separated word. If that word starts like a digest kind according to PrefixKind, it hands the word to ParseDigest and returns the address before it together with the digest. A malformed digest makes the whole line refused, with a reason. A one-word line, or one whose last word is not a digest prefix, comes back as its address unchanged. The ListLine struct and the declaration's long comment exist only to support this.

Since list lines should no longer carry a digest, I am deleting SplitListLine, ListLine and their comment outright. IsBlank was only used by the splitter, so it goes too. PrefixKind stays because ParseDigest relies on it. I'm removing the code rather than leaving it unused behind a flag, because nothing else needs it. Any caller that built list entries from SplitListLine still needs a look: it should take the line as the address directly and drop any handling of a per-line digest. Whatever trimming of trailing whitespace or line endings those callers relied on may also need checking.

The existing ListLineDigest test mostly exercised ParseDigest through the splitter, so I'm turning it into a direct ParseDigest test rather than losing that coverage. An upper-case "SHA256:" with upper-case hex must parse to Kind::Sha256 with lower-case digits, and text() must give back "sha256:" plus the lower-case hex. An md5 of 32 zeros must parse as Kind::Md5.

A sha256 with 63 digits must fail with the reason "sha256: 63 hex digits where 64 belong". A sha512 whose last character is "g" must fail with "sha512: not a hex digit in the digest". I'm also adding a check that "sha1:" with 40 hex digits is refused, so an unsupported kind never parses. The splitter-only cases, blanks inside an address and a lone "sha256:abc" line, no longer have a function to test, so they go away with it.